When the server runs with a certificate issued for a name such as a development hostname, requests whose Host header carries that name get a 403 unless the name is also listed in the allowed hosts. The names the certificate holds should be accepted as this server's own, and other unknown hosts should still be refused.

Today the host check builds rules from AllowedHosts and tries IsAllowedHost. Only when that fails does it add the machine identity, from TCwMachineIdentity::Current(), and try again. The certificate the server presents is never consulted. So a Host naming the certificate's subject is refused unless someone also repeats that name in AllowedHosts. I want the certificate's names to count in the same second pass as the machine's. They are cheap to hold but, like the machine lookup, not needed when the usual names already match. HostCheck will keep a list of names that is set while the server is inactive, so no request ever sees it change. DocumentHandler forwards the names to it. The rules type probably needs a CertificateNames field, and IsAllowedHost needs to match against it; both still need a look.

Whoever starts the server has to pass the certificate's names in. The test table gets an optional certificateNames column that defaults to empty, and the handler is reset for each case, so earlier cases keep their meaning. The new cases should pin down two things. A Host equal to a certificate name is allowed with no allowed hosts configured. An unrelated host is still refused and logged while certificate names are present.